On a skinned form, the main menu bar is still drawn in the plain system colours. Its top items ignore the skin's menu line, and so do their hot and pressed states. On a border-window form the menu bar is not painted at all, because the form only keeps its client area. When an MDI child is maximised, its icon and its minimise, restore and close buttons on the menu bar also look plain. The menu bar should take the skin's menu-line look and the skin's small title glyphs. It should return to plain drawing when the skin is removed.

The provider currently paints the caption, the frame and the title buttons into its cache bitmap, and it ignores the menu bar. `PaintAll` builds the picture and `PaintCaption` copies its strips to the window DC, so the bar area holds whatever the frame left there. In border-window mode the form's region is its client rectangle only, so the menu bar is clipped away entirely. The platform menu code does have a `DrawMenuBarItems`, but it fills the bar with `COLOR_MENU` and draws unskinned text unless items are owner-draw. That is the root cause: nothing gives the bar a skinned ground or routes its top items through the skin.

My plan is to keep a ground bitmap for the line, `FMenuLineBG`. It is a copy of the cache under the bar with the skin's `ssMenuLine` section painted over it. I rebuild it when the picture is rebuilt (the `ground` flag) or when the bar's size changes. At every other time I put it back and let the items draw over it. Items draw in window coordinates, so I set the viewport origin on a DC over the cache to the window's offset in the picture and then call the platform's bar-item drawing. The hot item changes during the menu loop without any new picture. So `PaintCaption` has to repaint the line even when `BGChanged` was false, and `RepaintMenu` gives the menu code a way to force an `NCPaint`. I could re-run the whole `PaintAll` for each hover change, but that is far too heavy.

The top items themselves should draw through the menu painter. So on applying the skin I ask `SkinableMenus()->InitMenuLine(menu, true)`, and on removing it I ask with false and clear the ground. `CM_MENUCHANGED` must re-init as well, because newly added items would otherwise be plain, and it sets `BGChanged` so the line repaints. In border-window mode `NCPaint` blits only the bar from the cache. `MakeRegion` has to union the bar rectangle into the client region, or the blit would be clipped.

The maximised MDI child's items are owner-draw, and their item data is the child's HWND. I recognise them by asking the client for `WM_MDIGETACTIVE` with the maximised flag. I only take over when popups are skinned and the data matches the active maximised child. Measuring defers to `DefFrameProcW` first and then widens the item to the skin glyph plus one pixel, or 16 plus one pixel when the skin has no glyph. The icon item (`itemID` 0xFFFFFFFF) keeps the platform width. Drawing cuts the item's background out of the line ground. It then uses the hot menu-item section when the item is selected and offsets the glyph by a pixel while the left button is held. The title glyphs are designed for the caption ground, so I derive their coverage by drawing them over black and over white. I then ink that coverage with the line's font colour, or the hot section's colour when selected, so the glyphs fit the line. An inactive parent, or a command greyed in the child's system menu (close excepted), blends the result toward the ground.

The platform side needs matching changes too. The bar-item drawer should stop filling with `COLOR_MENU` when popups are skinned, which is why I pass a flag. `ButtonUp` must choose a bar command item (one with no window) only if the press made it hot, so that a drag off the close button doesn't fire it.

Tests should pin down four things. The line ground is rebuilt only on a picture rebuild or a bar-size change. A border-window form's region includes the bar. Removing the skin restores plain items and clears the ground. An MDI button item measures to the glyph width plus one, and a release over a different bar item doesn't choose it.